The sources do not follow the project's formatting style consistently. In some files the header that a file implements or tests is buried among the other includes. Some lines run past the column limit. Short switch cases sit on single lines, and adjacent string literals are packed onto one line. This makes diffs noisy whenever someone runs the formatter on a file they touch. The tree should be brought in line with the formatter configuration once, everywhere, with no change in behaviour, so later changes carry only real edits.

The SVG plot test starts with <algorithm> and <cmath>, then gtest, then the project headers. svg_plot.h is tucked in with the other project headers. The formatter's include ordering wants the main header of the file under test first, then gtest, then standard headers, then other project headers. The same pattern shows up in the dashboard API test and the weather images test. The for loop that counts "series" paths goes past the column limit. The PlotSeries initializer does not run past the limit, though it holds the split literal "\xC2\xB0" "F", a form probably used to keep the hex escape from swallowing the F.

I am not editing by hand. I run the formatter over the whole tree so the result matches its configuration exactly. The output may look odd in places. The degree-sign literal gets broken across two lines, and each switch case in the BarScale test becomes three lines. The way to avoid that would be format-off markers, but they would scatter exceptions through the code. Accepting the formatter's output keeps the rule simple: formatted means whatever the tool produces. The split literal still concatenates to the same bytes, so the unit text is unchanged. I need to check that moving each main header first does not hide a missing include. If anything, it tends to expose one.

No behaviour changes, so there is nothing new for tests to pin down. The existing suites should still pass as they are. That includes the plot test's checks for escaped text, the two series paths, the absent <style>, and the axis unit. The unit-text arrays in the API code should also still produce the same strings.